A placeholder pin, standing for a pin that has not been loaded yet, should be named by the last segment of its display name. For "fmMain.Mix.Outs[0].Pin" both its name and the name it is stored under should be "Pin". Today it takes the save name of a real pin, which is the identifier path without the owner segment, such as "Outs._Item0.Pin". That makes a placeholder report and store a different name than callers expect. Real pins must keep their current save names.

Right now TOWBasicPin::GetSaveName is one non-virtual method that returns WithoutFirstSegment(GetFullIdentName(false)). Every pin uses it, TOWUnloadedPin included. For a placeholder made from "fmMain.Mix.Outs._Item0.Pin", that yields "Outs._Item0.Pin". Its Name probably does not follow the display name either. I want the placeholder to answer "Pin" for both. The path-based rule is right for a TOWPin, because its identifier path is what gets stored. So I keep that rule, move it to TOWPin::GetSaveName as an override, and make the base GetSaveName virtual and return Name(). Changing GetFullIdentName on the placeholder is the wrong place to fix this. The written stream still has to carry the full "fmMain.Mix.Outs._Item0.Pin" identifier next to the display string, and GetRootName and GetOwnerName depend on that path too.

TOWUnloadedPin then overrides BuildName. It takes the text after the last '.' in FDisplayName, or the whole display name if there is no dot. For display names with brackets, like "Outs[0].Pin", the last segment is still "Pin". The tests should check that the placeholder's Name and GetSaveName are "Pin", and that its GetFullName(false) stays "Mix.Outs._Item0.Pin". While I'm in there, I'll also pin down GetOwnerName for an owned pin, an orphan (""), and a pin whose owner is the root itself ("Solo"). That way the owner and root segments stay distinct from the new save-name rule.